The chooser dialog reaches straight into the scan session's public data (its fragments list, index, reporter and page source) and drives its decision object by poking a raw integer state and calling methods named after form buttons. The session is moving to accessor methods and owning its own save of candidate fragments. The dialog has to keep working against that interface, with the same behaviour: the answer comes from the ticked or clicked row, a failure while filling counts as a cancel, and "save candidates" writes the ticked records to the chosen folder.

Today Tfrmuserchoose::chooseNextFragment sets decision_.ChooserState to 1 before filling, so that a failure while filling counts as a cancel. It then spins processEvents while ChooserState equals -1. It reads session_.fragments and session_.index as plain members. Button1Click calls the free function saveCandidatesAsHex and passes in the session's pages, fragments and reporter itself. The button handlers forward to decision methods named after the Delphi-style events: ListView2Click, btnokClick, btncancelClick and FormClose. The session now hides its state behind fragments(), index() and settings(), and the main window already uses those. The decision now has a State enum with a Waiting value, which the header's waiting() uses. So the dialog no longer compiles against raw members or magic numbers.

I want the dialog to express intent rather than repeat widget names. Setting the "cancel" state up front becomes decision_.cancel(), which is the same operation the cancel button performs. Rather than compare the state inline again, the wait loop goes through waiting(), so the Waiting check lives in one place. Row clicks, OK and window close map to rowClicked, confirm and closed. For saving, I have the session do it with saveCandidates(records, folder). The dialog then has no need to gather pages, the fragment list and the reporter, and the session can guard its own data while a scan runs. I could have exposed pages() and reporter() and kept the free function, but that just moves the field access around.

One thing still needs a look. The decision's cancel() must produce the same nullopt answer that ChooserState 1 did. It must also be safe to call before any row exists. A test should pin down both cases: a throw while filling yields no choice, and Button1Click still writes only the ticked candidates, in order.